When a drive using the FSKit layer stops while a program still holds a file that was removed, the layer keeps that entry hidden. Once the layer is gone, nothing ever removes it, so the file stays in the storage. A stop should remove those hidden leftovers while the engine is still running.

Today the supervisor's stop takes the FSKit layer down and then ends the engine. The layer removes a hidden entry only at the holding program's last close, and that close comes after the engine is gone, so the entry stays in the cache and in the storage. The clean fix is to remove those entries through the engine's own mount, between the layer's stop and the engine's. SupervisorHooks is where every supervisor side effect is injected, so I add a nineteenth hook, removeLayerHidden, next to writersOpen. It returns a count and never throws. Its live form runs CacheRecovery::removeLayerHidden off the main thread, like liveSetAsidePending, and the "all eighteen" comment needs updating.

The engine may be frozen, and the live call hangs while the engine does not answer. The supervisor therefore bounds the wait and logs an error if the limit passes; the next start removes the entries instead. It must skip non-fskit engines and engines that have already exited. Tests should use a fake hook to pin down the order in stop and the timeout on a hook that never answers.